The cloud command's source file, like some other CLI command files, keeps its own private copy of a small activity sink that sends progress lines to standard error. The command files should share one definition, so that the copies cannot drift apart and command output stays consistent.

Right now the cloud command file defines an anonymous-namespace ErrActivity. It is an IActivitySink that writes each activity line to the given error stream so that standard output holds only the plant list. Two other command files carry near-identical copies. One of those copies also records the lines it shows and offers a Shown lookup, and two files also repeat the same CsvField quoting helper. These helpers are going into a shared app/CliOutput.h, so I include that header here and delete the local class and the anonymous namespace that held only it.

The shared ErrActivity needs to keep the Shown behaviour, because the other command probably relies on it. The extra bookkeeping costs the cloud command nothing. I need to confirm that this file's uses still build against the shared type with the same constructor taking std::ostream&.

A test should check that activity text reaches standard error and leaves standard output alone. It should also check that CsvField still quotes fields that contain commas, quotes or line breaks, and doubles any quotes inside them.